The pipeline benchmark (tarnwick_bench_pipeline) parses its arguments loosely. "--rounds abc" or "--rounds 0" is taken through atoi without complaint, unknown arguments are silently ignored, and there is no --help. The benchmark should reject bad or out-of-range round counts, from 1 to 10000, with a clear message. It should also answer help like the other tools, so mistyped runs don't produce misleading timings.

Today main scans argv by hand. When it sees "--rounds" followed by another argument, it runs std::atoi on that argument and assigns the result to rounds, which defaults to 20. Anything that isn't a number turns into 0, negative values pass straight through, and every other argument, including a typo or --help, is ignored. The run then goes ahead with whatever count results. The other benchmarks and the icon tool are moving to the shared CommandLine helper, so I'm using it here too rather than hardening the loop by hand. That keeps the help text and error wording consistent across tools.

I declare --rounds as an option with a one-line description, then call parseOptionsOnly with a short summary line. If it returns a non-negative code, it has already answered, whether for help, version or a parse error, and main returns that code. Next I use wholeNumber to bound rounds to 1 through 10000. On failure I print the error prefixed with the program name and exit with 2. Otherwise I narrow the long long to int. The parse has to happen before mkdtemp so a bad invocation leaves no temp directory behind. Tests should cover these cases: no arguments gives 20; --rounds 0, 10001 and "abc" exit with 2; an unknown option is rejected; --help exits without running the benchmark.